Repainting a long freehand stroke on the capture image is slow, because the whole path is stroked again on every paint. Annotating with long pen strokes should stay responsive. A change of pen width, transparency or colour must still show up straight away.

This item keeps a QPainterPath, a QPixmap and a stroke number. Its paint override probably strokes m_path with the current pen each time it is called, so every repaint pays again for a path with many segments. When the view is at picture scale, the result matches what the capture image would hold, so I can render the stroke once into a QImage and blit it after that. I will keep it in a mutable m_picture, built lazily by a const accessor and shared through a drawStroke helper. At any other scale I keep stroking the path directly, because a cached bitmap would look blurry once scaled.

The cache depends on the pen width, transparency and colour. I will override setPenWidth, setTransparency and setColor to call the base class and clear m_picture, which forces a rebuild on the next paint. I still need to check whether the path itself can change after it is created; if it can, that code has to clear the cache as well. Tests should show that, after each style setter, the painted output matches a freshly stroked path, and that the image at picture scale lines up pixel for pixel with stroking the path directly.